Loading a large order list, say a hundred thousand orders, is far too slow. Each row is converted into Qt strings, announced to the views one at a time, and given its amount in words up front, even though most rows are never shown. Each row also keeps a full history text for its tooltip. The list should fill in one go, and views should hear about the new rows once, even if loading fails partway. The amount in words should be worked out only when a row is displayed. Tooltips should stay as informative as they are now.

Today `OrderList::append(const Order&)` wraps every row in `beginInsertRows`/`endInsertRows` and runs `pack` over the order's QStrings. `set_history` stores a whole tooltip text per row in `history_`. For a big reload, that means one model signal per row and one round of QString work per field, including the amount in words that the reader computes for each order. I want a scoped `Rebuild` object instead. Its constructor calls `beginResetModel`, sets `rebuilding_`, and empties the rows, `sent_` and the tick totals. Its destructor ends the reset and emits `ticks_changed`, so the views are restored however the load ends, including on an exception. While `rebuilding_` is set, `append` sends no insert signals and `changed` stays quiet. I prefer this to bracketing many rows in a single `beginInsertRows`, because the count isn't known up front and a reset also drops the old rows cleanly.

`Rebuild::append` takes the UTF-8 block and the per-column ends directly, and `ends.back()` is the total length. Rows arrive unticked. With `words_from_sum`, the SumWords field is left empty and `unpack` computes it from the Sum column through `read_kopecks` and `sum_rub_kop`. The caller must therefore pass only amounts it has checked are plain numbers. `pack` clears the flag so that edited rows go back to stored texts.

The tooltip no longer needs a stored history. Printed and posted can come from the row, and only the "sent to the bank" text is kept, in `sent_`. So `set_history` becomes `set_sent`, and `what_happened` takes that text. Its body and every `set_history` caller still need updating. Tests should pin down four things: one reset and no insert signals during a rebuild; words from the sum that match what eager computation gives; non-UTF-8 bytes that decode as `QString::fromUtf8` does; and a rebuild abandoned by an exception that still ends the reset.